The level 10 death-and-reload test still aims at the general's head straight from the spot the rim's checkpoint kept, with a fixed mouse aim. The helipad fight now has the player walk back out of the helicopter's downwash before aiming, since no sight holds on a head there. The loaded game's script should do the same, with a shorter walk, so that it reaches the same end.

Today DeathScript loads the game at kLoad, bursts, fires at kContinue, and then calls fight::Finish with a shift of kAimAgain minus fight::kAim and kLoadedAim, a {-7, 30} aim from the view the checkpoint kept. The shared fight header now does more: the player stands up, walks back south out of the downwash, crouches, aims with the right button, and fires in taps with reloads at each magazine. It uses kBackAim as its aim from the crouch. So kLoadedAim no longer fits the flow, and Finish needs to know when the walk back starts and how long it lasts. The loaded player stands short of the rim, where the checkpoint found him on his walk, so a full kBackFrames walk of 50 would overshoot. I'll add kBackAgain at 1150 and kBackAgainFrames at 20, and pass them to Finish with the same shift.

Finish's new signature is probably (script, difficulty, back frame, back frames, shift). I still need to check its declaration in the header and make sure the shift lines up with kTapsFrom. The comment above the constants should say he walks back out of the downwash. The test should pin the same final cut after his death in the loaded game.